A spectrum can hold a step: two points at one frequency, one on each side of a jump. When a spectrum is multiplied or divided by a reference spectrum, on linear or logarithmic axes, nothing checks what happens to such a step. A step in the curve or in the reference may lose one of its sides, or be blurred. It should come through as a step that keeps both values. Away from the step, the result should match the same spectra with the step opened into a very steep ramp. The ZPA should stay the last value of the curve.

Today makeModifiedSpectra joins the target curve and the reference onto one frequency grid. The reference holds its end values outside its own range, as the existing grid-and-ends test pins down. That test and the others here use strictly increasing frequencies. A repeated frequency is a legal way to write a step, and these tests never exercise one. When two curves are merged onto a grid, a repeated frequency is easy to get wrong. A sort or de-duplication step can keep only one of the two points. Interpolating at that frequency can divide by a zero width or pick the wrong side. When both curves step at one frequency, their sides can also be combined in the wrong order. I want the modification tests to pin the correct behaviour down. If they show a fault, the grid join needs fixing as well.

Writing exact expected values for every step case would be tedious and fragile, above all on log-log axes. So I compare each stepped case with a twin. In the twin, every repeated frequency is nudged apart into a steep ramp, and both the target and the reference go through this. Away from the steps the two results should agree. At each step the stepped result should show a real jump where the twin has a ramp. Each case states how many steps the result should have.

The same comparison is useful for decimation, cutoff frequency, valley removal and refinement of synthesis targets. So the ramping helper and the step-comparison check belong in a shared test-support header, not in this file. Each of those suites then adds its own step cases against it. Before relying on it, I still need to check how the comparison treats the ends of a curve.

The cases cover the edges that matter most. There is an upward step of the curve and a downward one. A step sits at the first point of the curve and another at its last. There is an upward step of the reference, a downward step at the reference's first point, and a reference step at its last point that falls inside the curve's range. There, the held end of the reference has to take the upper side. Two cases concern both curves stepping at one frequency. In one, the jumps compound into one step. In the other, the curve and the reference both halve at that frequency, so dividing gives three on each side and the result expects no step at all. The last case has the two curves stepping at different frequencies and expects two steps. Across the cases, log and linear axes are mixed, and so are multiply and divide, so that each interpolation path sees a repeated frequency.

Each case builds both parameter sets with the same axis and divide flags. The only difference is whether the reference, and the target with it, is stepped or ramped. Each case asserts that both runs give exactly one record before comparing the points. It reads the point count from pNumPoints, so that a dropped or duplicated point shows up in the comparison.

I also check that pZpa equals the last Y value of the stepped result. This guards the case where a step sits at the last point. There the ZPA should be the value after the step, not the one before it.